The recycled-object pools are spread around today. The shared element free list is a loose global, the query tasks and batch tasks each keep their own free list, and callers splice batches back into a list by hand. I want all pooled storage owned and returned through one place, so that recycling is consistent and tests can reset it cleanly.

At the moment FIFOQueue users, the traversal code and the tests pass &_sharedElementFreeList, a free-standing global, into Init. KELOcclusionQueryTask has its own static _freeList and a Recycle that clears iQuery and pushes the task. KELQueryBatchTask::_freeList is pushed inline in Batch and IssueQueries by setting iNextTask. Those three free lists drift apart, and every caller has to know each list's details. I'm gathering them under a KELPools owner. It exposes _sharedElementFreeList and a GiveBack overloaded for query and batch tasks, which replaces Recycle and the hand-written pushes.

The other static initializers need to move over too: the _childQueue/_nodeQueue of KELZoneQueryTask and the engine's _fallbackState. So do the test fixtures, including the exit test that resets the list to nullptr. GiveBack for a query task still has to clear iQuery, as Recycle did. Tests should pin down that a recycled task comes back clean and that the queues still share one element list.